The random pool's test header exposes the pool's internal layout through a snapshot struct and a reader function, and that ties the tests to the implementation. The tests should instead check the pool's public behaviour against an independent model, and the pool size should be private to the implementation.

Today the testing header defines kRandomPoolSize and declares sRandomPoolView along with ReadRandomPoolForTesting. That function copies the pool bytes, position, input count and seeded flag out under g_lock. The tests use the snapshot to assert facts such as draws starting at offset 20 and a stir every 1180 bytes. So the tests restate the implementation's own bookkeeping rather than checking it. Every internal change also has to be mirrored in the header's struct.

I drop the view and the reader. I move kRandomPoolSize into the anonymous namespace next to kPieceSize and kPieces. Only SetRandomPoolEntropyForTesting and ResetRandomPoolForTesting remain as seams. The tests then compare drawn output against an independent model. They use a stopped clock and patterned entropy, where byte i of the n-th request is 31n + 7i mod 256. A counter that resets with the pool makes each run reproducible. Zero entropy would hide whether OS bytes are mixed in at all. Any other caller of the view probably needs a look too.